The program starts its worker threads (overlapped RTS pulses, transfer jobs, the batch-mode session watchdog) with plain std::thread. Each one just inherits whatever the main thread has. These threads should be set up the same way, as background workers, in every place that starts one. That way, things meant for the main thread, probably terminal signals, reach it and not a worker.

Today RtsPulses, TransferJob::startWorker and SessionWatch each build a std::thread directly. Nothing is set up differently for these threads than for the main one. I think the real concern is per-thread state such as the signal mask. A console tool that waits on the keyboard and screen probably needs interrupts to land on the main thread, not on a pulse thread or the watchdog. Fixing each call site on its own would copy platform-specific code three times. So I route all three through one helper in the platform layer. It returns a std::thread, so the members and their join logic stay as they are.

The helper has to accept move-only callables, because TransferJob hands it a std::packaged_task. It also has to report failure the same way thread creation does now. RtsPulses catches std::exception and falls back to making each pulse in place. TransferJob catches std::system_error and returns false. Both fallbacks must keep working. A test should check that each worker still runs and that the failure paths still take over.